Saving a whole text file through WriteTextFile currently opens the target with truncation and writes into it directly. If the write fails partway, for example because the disk is full, the old contents are already gone and a broken file is left behind. Full overwrites should leave either the old file or the complete new one, as other save paths in the project do. When an append fails, the error message should name the real cause, such as a full disk, rather than a vague Qt error string.

Today WriteTextFile picks an open mode. When not appending, it uses WriteOnly with Truncate, so the original bytes vanish before any new byte lands. A failed write or flush throws, but the caller is left with a truncated or partial file. Several other writers in the project (the debug log, the class registry, the archive save, the memo save, the blob save, the exception report file) are moving to a shared whole-file writer declared in platform/core/filereplacement.h. I want this function on the same path: for the non-append case I call qv::writeFileWhole(fileName, text.toUtf8()) and return. QSaveFile is no longer used in this file, so its include goes.

Appending can't be done by replacing the file, so that branch keeps QFile with WriteOnly | Append. The leading newline was previously prepended only when appending. Since that branch now only runs when appending, I can always build the bytes as '\n' followed by the UTF-8 text. For diagnostics I clear errno before write and flush. If either falls short and errno is non-zero, the reason comes from qv::fileWriteReason(errno), which probably gives a clearer description of errors like ENOSPC. Otherwise it falls back to file.errorString(). That needs <cerrno>. The open-failure message and the translation text stay as they were.

One edge case: when append is set but the file doesn't exist, appending is false, so the file is written whole with no leading newline, the same as before. Tests should check that a failed overwrite leaves the previous contents intact, that append still adds a newline separator, that append to a missing file creates it without one, and that a failing append reports the errno-based reason.